A class path identifier manages its own storage by hand. Up to ten fields sit inside the object and longer ones go to a heap array. Its copy constructor, assignment operator and destructor are written out, and it relies on an invariant between the count and the heap pointer. This is fragile and hard to review, and the same pattern is being dropped from the blob type and the OCP.1 connect parameters. The class should keep working exactly as it does for callers (field count, fields, equality, prefix test, text, marshalling), including identifiers of up to 65535 fields. Copying, assigning and destroying it should be correct without hand-written code.

Today OcaClassID holds m_fieldCount, an inline m_fields array of MAX_INLINE_FIELDS (10), and m_pFields, which is non-null only when the count exceeds ten. GetFields picks whichever storage is live. The copy constructor zero-fills, then calls CopyFields. operator= calls Clear and then CopyFields. The destructor runs delete[]. operator== even asserts that "count > 10" matches "pointer non-null". Every one of those members has to keep that invariant, and a future edit that forgets one of them leaks memory or reads the wrong buffer.

I'll store the fields in a std::vector<OcaUint16> and drop the copy constructor, destructor, assignment operator, Clear and CopyFields. The compiler-generated members then do the right thing, and move comes for free. I could keep the small-buffer scheme and tidy it up, but that keeps the invariant alive. The blob and connect parameters are moving to vectors as well, so this keeps the three consistent. The cost is that every non-empty ID now allocates, which I accept.

Edge cases:
- GetFieldCount becomes a cast of size(). That is fine because the constructor takes an OcaUint16 count, but Unmarshal has to be rewritten to fill the vector and still respect bytesLeft.
- An empty ID's GetFields used to return the inline array. It will now return null, so the header comment changes and callers passing it with count zero probably need a look.
- StartsWith against an empty ID must still be true. operator== becomes plain vector comparison. ToString and Marshal iterate the vector directly.
- The header needs <vector>, and the source can drop <cstring> in favour of <cstddef> for std::size_t.

Tests should cover:
- copying and assigning IDs of fewer and more than ten fields
- self-assignment
- equality across lengths
- StartsWith with an empty prefix
- a null GetFields for a default ID
- a marshal/unmarshal round trip of a long identifier